When the unit announces its tunable maps, the workbench does nothing. The map-tuning start answer, the map details and the full map contents all arrive and are dropped, so no map editor ever opens and the maps cannot be edited from the app. The app should react to the unit's announcement by bringing up the map editors in a window of their own and filling them with the maps the unit reports. It should also be possible to try this against the simulated unit without real hardware, including a mode where the unit announces its maps every time the app connects.

Right now RivaZiraroApp implements the response interface for map tuning with empty bodies. mapTuningStart, mapTuningMapDetails and mapTuningMap accept their arguments and discard them. The same holds for the single-label and single-value get and set answers and for mapTuningGetLastGetValue. When the unit sends the start answer, the receiver dispatches it into nothing. That is the whole cause: the protocol side works, and the app has nowhere to put what arrives.

I will keep the sequencing outside the main window. A MapTuningWalk member will own the conversation: it reacts to the map count, asks for details and maps in turn through commandsSender, and fills a MapTuningContainer. The container is a member with no parent, so it becomes its own top-level window, shown when the unit announces its maps. The walk receives the container, the sender, and a lambda that emits addLog, so it can report progress without depending on the app class. The app's three handlers only forward to the walk, moving the vectors in mapTuningMap. I could have built the state machine inside the app, but it already implements many interfaces, and a separate walk is easier to test on its own. The set and get answers keep their empty bodies for now, and I will leave a comment saying so, so nobody expects them to do anything.

Member order matters. mapTuningWalk is declared after mapTuningContainer and settings, and commandsSender is initialised earlier, so the references the walk stores are valid. The constructor initialiser list should follow the declaration order, since members are initialised in declaration order whatever order the list gives. The lambda captures this, which is fine because the walk is a member and dies with the app.

For manual testing, the simulated unit gets a method that sends the map-tuning start answer unprompted. A flag makes it do this again in probeHost on every attach, and a command-line option in the simulator's main sets that flag. Tests should check three things. After an announcement, the walk requests every map and the editors end up holding exactly the maps the unit reports. Reconnecting with the flag set starts a new walk rather than corrupting the old one. Unexpected map ids or sizes are logged instead of crashing. The responder exposes tunableMaps so a test can compare against it.